When the user parameter library is damaged, unreadable or missing, loading it (at startup or on reset) pops the same error box once for every table read. That is a long row of identical dialogs. The same message should appear once per load, and a later load should show it again.

Init and ReSetAllData each call a string of table loaders: line types, colours, text definitions and the rest. Every loader goes through ReadRows. When the file is absent, or when DAO throws on open, each loader shows its own message box. So one bad library produces one identical box per table. GetLibVersionInfomation and the missing-table handler in ReadUserParaDef_FromDbLib do the same thing. The fix I want is a scope object, OneMessagePerLoad, that I construct at the top of Init and ReSetAllData. While it lives, its static Show displays a given text only once. When the outermost instance ends, the remembered texts are cleared, so the next load reports the problem again. Nested loads share the same scope through a counter, and both the counter and the set are thread_local.

I considered letting ReadRows stop the whole load after the first failure. I decided against it. It would change which tables still load, and distinct errors would still deserve to be seen. Deduplicating by exact text keeps different messages. Outside any load, Show behaves like a plain MessageBox. The test corrupts the user library and then checks two things: Init adds exactly one message, and ReSetAllData adds one more.